Editing the title, genre, comment or URL of an MP3's ID3v2 tag writes text that other players can misread. Text in the active code page goes into the frame as-is, so under a UTF-8 code page a non-ASCII title is stored as raw bytes while the frame claims ISO-8859-1. Genre, comment and URL frames that are already in UTF-16 cannot be edited at all; they are silently carried over unchanged. Written frames should declare an encoding that matches their bytes, fit the tag version and code page, and keep a comment's language and description. Edits to every field should take effect, and a frame in an encoding nobody knows should make the edit fail rather than be guessed at.

Today the builder turns the chosen text into bytes according to the encoding byte of the frame it rewrites. Encoding 0 appends the code page text untouched, 1 and 2 go through UTF-16 with or without a BOM, and anything else goes through UTF-8. A new frame, or an old one in encoding 0, therefore gets code page bytes under a byte that says ISO-8859-1. That only happens to be right for CP932 users whose readers treat encoding 0 as the local code page. Under a UTF-8 code page, "日本" lands in TIT2 as UTF-8 bytes labelled Latin-1. Genre, comment and URL frames in UTF-16 are not rewritten at all. The existing test pins this down by expecting the old tag back byte for byte and the three fields reported in the mask.

The fix is to let the active code page pick the encoding, instead of letting the old frame's byte pick it. Under CP932, encoding 0 stays right in every version, since that is the convention CP932 software reads. Under UTF-8, plain ASCII can still go out as encoding 0 in 2.3. Anything else goes out as UTF-16 with a BOM in 2.3, which has no UTF-8, and everything goes out as encoding 3 in 2.4. A frame whose old encoding was not 0 keeps that encoding, so a UTF-16 genre in a 2.4 tag stays UTF-16 and does not flip to UTF-8. Deciding per frame like this, rather than always writing UTF-16, avoids churning 2.3 tags that are plain ASCII and leaves the CP932 behaviour as it is.

COMM and WXXX need more care. When a COMM is rewritten it keeps its language and description, but the description has to be re-encoded into the new encoding with the matching terminator: two zero bytes in UTF-16, one otherwise. A new COMM gets "jpn" and an empty description. A WXXX URL is ISO-8859-1 whatever the frame's encoding byte says. Under a UTF-8 code page, characters outside Latin-1 have to be percent-encoded as UTF-8, while a Latin-1 character such as é stays a single byte. Under CP932 the URL bytes go out as they are, after encoding 0 and an empty description.

Edge cases: an old frame whose encoding byte is unknown, 5 for instance, cannot be re-encoded faithfully, so the build should report failure rather than carry it over silently. Only the first COMM is rewritten, as before. The 2.4 tests that rewrite a title to "n" now expect encoding 3, because the tests' default code page is probably UTF-8. The year test has to pin CP932 explicitly, because it relies on encoding 0 in every version.

Other pieces move with this. The test helpers for COMM and WXXX bodies must emit the two-byte terminator for UTF-16, or the expected bytes are wrong. The reader probably needs to decode genre, comment and URL values in every encoding and mark frames it cannot handle, so that the editor can offer the values the builder now writes. The builder's frame walk should match the readers' walk so both agree on frame boundaries.

The tests should be a table over code page, version, field, old body or none, and value, checking the exact frame bytes beside an untouched TPE1. They should cover ASCII and non-ASCII titles in 2.3 and 2.4, a new frame, a UTF-16 genre kept in 2.4, a COMM whose description changes encoding and one already in UTF-16, a new COMM, WXXX percent-encoding, and CP932 writing encoding 0 throughout. A separate test should show that a COMM in encoding 5 makes the build fail.